The text-page tests do not check the animations they are meant to cover. The story test jumps straight to the finished page, so it would still pass if the intro never typed the lines or printed the picture, or if everything showed from the first frame. The credits have no test of their pairs sliding at all. I want the story test to confirm that nothing is typed or printed before the intro runs and that the full page is there after it. I also want a test showing that credit pairs slide in one after another in their order and slide out the same way.

Today the story test calls `showAll()` and then checks the screenshot for the two red lines, the empty third line and the printed picture. That proves the finished page looks right, but it skips the intro. Whatever happens between an untouched screen and the final state is never looked at. For the credits, the only existing test draws the pairs beside the middle and checks the dark bands. Nothing says how the pairs get there or leave.

For the story I want to draw once before anything is played. At that point the red-text region at {50, 100, 120, 76}, which covers both line bands, must have no red pixels at all. The pixel near the bottom-right corner at (1340, 850) must have a green channel of at most 70, which shows the picture is not printed yet. After `playIntro()` and one more draw, the existing assertions on the lines and the picture apply unchanged. That turns the test into a before-and-after check of the real intro instead of a shortcut.

For the credits, a pixel test of a moving animation would be brittle. I would rather record each pair's offset every time the screen draws. A small subclass can override `draw()` to push `offsets()` into a list and then call the base. This depends on `draw()` being virtual and `offsets()` being public on `CreditsScreen`, so I still need to check both there. With a fixed frame time of 0.1 s the animation advances 10 degrees a frame, which keeps the frame count small and exact. A helper walks every recorded frame. It skips the leading pairs that have already reached the target offset. The next pair, if it is not still at the start offset, counts as the one moving. Every pair after it must still sit at the start offset. This enforces both "one at a time" and "in their order", and it returns how many frames each pair spent in between.

Sliding in runs from 720 to 0. Each pair should be caught mid-way at angles 80 down to 10, so eight frames each, and both pairs should end at offset 0. After clearing the record, `playOutro()` should mirror this from 0 to 720, again with eight moving frames per pair and every pair ending at 720. The edge I care about is the frame on which a pair reaches its end. It must count as arrived, not as moving, so the next pair can start without two pairs ever moving together. A frame where the pairs at the target all come before those at the start is also valid and counts nothing.

Two pairs, from small topic and name files in a scratch folder, are enough to show the ordering without making the recording long.